When the program starts, the main window paints first, with all its tool pictures and the Au/Ag import pictures, before the log-in appears. The log-in should be the first window to draw, and the main window should paint behind it only once the log-in is visible. Until then, startup looks slow and the order looks wrong.

Right now the main window paints as soon as it is shown. SetToolPictures sets every tool icon up front, and ConnectImportActions builds the two metal icons along with the import texts. All of that work and the first paint happen before the first activation runs the log-in, so the user waits on a window they cannot use yet. I plan to override showEvent so that, while FFirstActivation holds and nothing has painted yet, it turns updates off and records that the first paint is held. A watch object filters application events for the first Paint of a modal window other than the main one. That window is the log-in, or a message shown before it. The watch then queues PaintOnceLoginShown, which calls ReleaseFirstPaint. ReleaseFirstPaint sets the pictures, with SetImportPictures split out for the metal icons, and turns updates back on. I'm watching paints instead of calling the release straight after show because only a real paint proves the log-in is on screen.

There are edge cases. A log-in that draws nothing must still release the window when the first activation ends. A later hide and show must hold nothing, which the done flag covers. Tests should check that updates stay off while the dialog is shown, then come back on while it is still visible with ActionUndo's icon set. They should also check the no-draw case and a re-show.